The scripted child runner used in tests can only answer a start with fixed output, a wait status and an exec error. Any start it was not told about quietly succeeds. For tests of the system layer that drive real tools, I need more. A start nobody scripted should fail the test. A test should be able to see what the code fed to a child's standard input. It should be able to do something at the moment a child starts. It should also be able to let a particular child really run. Without these, such tests either pass by accident or cannot check the tool's input at all.

Today the runner records each start's argv and environment and takes the next queued Answer, or a default one once the queue runs out. It writes the answer's out and err into the child's descriptors and returns a made-up pid from 900000 upward. It remembers only a status per pid in m_ended. Wait hands back that status, or ECHILD for an unknown pid, and signal just records the pair. Nothing looks at the child's standard input, and an extra unscripted start gets exit status 0 silently. That hides mistakes in tests where every tool call is supposed to be accounted for.

For strictness I add a flag, off by default, so existing users behave as before. When it is on, a start with no queued answer reports ADD_FAILURE with the joined argv but still carries on with the default answer. The test run fails instead of aborting mid-fixture. This means the file now pulls in gtest. A fixture that sets up a fake system root can turn strict on for its tools runner.

To capture input, I keep a private dup of the child's stdin descriptor at start. I read it at wait, because the code under test writes its input between start and wait and then closes its end. I only do this when fstat says it is a FIFO. A regular file or socket passed as stdin belongs to someone else, and reading it would move their offset or steal their data. The copy is made with F_DUPFD_CLOEXEC above 2 and set non-blocking. At wait I drain whatever is there and stop at EAGAIN or EOF, so a writer that never closed its end does not hang the test. O_NONBLOCK sits on the shared open file description, so I should check that the launcher closes its own copy of the child end after start. Nobody reads until the wait, so input larger than the pipe buffer would block the writer; this suits short inputs. Ended now holds the status, an index into starts (not a reference, since starts can reallocate) and the descriptor. The destructor closes any copies never waited for.

The atStart hook runs before out and err are written, so a test can, for example, create the files a tool would produce. It gets a copy of the latest Start rather than a reference, because the hook may itself start children and grow the vector.

Some children need to run for real, such as ones that run a function. Faking their status would defeat the test. With handOver, the start is still recorded but passed to the previous runner. I remember the real pid in a set, and wait and signal for that pid go to the previous runner. The pid leaves the set once wait returns anything but kRunning, so non-blocking polls keep working. Real pids never meet fake ones in m_ended, since only fake ones, from 900000 upward, go into it.

Tests should pin down several things. In strict mode an unscripted start fails and is still recorded. A child given a pipe has its written bytes in starts[i].in after wait, and one given a file does not. A writer that keeps its end open does not block the wait. atStart runs before output appears and can start further children safely. Handed-over children are waited for and signalled through the real runner, with their exec error passed through.